Rounding a size to fifteen significant digits in RoundToFifteenDigitsQuickly is slower than it should be. On x87 targets, converting the scaled long double to an integer makes the compiler switch the FPU rounding mode back and forth. That undercuts the point of a "quickly" path. The results must stay exactly the same.

Right now the function scales the size to a value below 1e15. It truncates that value to a uint64_t, takes the fraction, and bails out when the fraction is within 2^-10 of one half. Otherwise it rounds up if the fraction exceeds 0.5. The costly part is the long double to integer cast. With x87 code the compiler has to save the control word, set truncation, store, and restore. It does this on every call. I want the nearest whole number without that cast. Adding and then subtracting 2^63 does it: a 64-bit mantissa at that magnitude has no bits below the units, so the default round-to-nearest mode does the rounding. This probably depends on long double being the 80-bit format, and on the compiler not folding the expression away (no fast-math).

The near-half test becomes the distance from value to nearest compared against 0.5. That rejects the same ties as before, so how exact ties break no longer matters. The value is below 1e15, under 2^51, so nearest fits exactly in a double. Its cast to uint64_t then goes through the ordinary double conversion rather than the x87 one. Tests should check several cases: fractions just above and below 0.5 give whole+1 and whole, near-halves return false, and values just under 1e15 give the same digits and exponent as before.